When the call archive opens or runs a search, it reads a page of 200 rows. Its columns are then sized by measuring every row read, which is slow. The columns should fit only the rows on screen, and widen as the user scrolls to rows that do not fit.

Right now the archive grid in CallArchiveWindow is set up with SetUpCallGrid and KeepTextMeasures. The header's resize-contents precision is left at Qt's default of 1000 rows when it sizes the columns to their contents, so every row of each 200-row page gets shaped. The model now keeps its rows raw and makes a cell into a QVariant only when the grid asks for it, so measuring every row would throw away that saving. Setting the header's resize-contents precision to 0 makes Qt measure only the rows in view. That alone would leave a long name lower down cut off, so I'll hook the vertical scroll bar's valueChanged and rangeChanged signals. The hook runs FitColumnsToRow over the visible rows, and that only widens columns, never narrows them. I'll put this in WindowFit as SizeColumnsToRowsInView so other paged grids can use it too.

Edge cases: the grid being destroyed, having no model or being hidden, an empty view where rowAt(0) is -1, and a last page shorter than the viewport, where the bottom row falls back to rowCount-1. The test should seed 300 rows with a long name at row 150 (index 149). It then checks three things: that column is narrower than that cell's width when the archive opens, it reaches that width after scrollTo, and a new search sizes the columns narrow again.